Deferred file writes from a connection callback are queued on whichever loop's thread happens to run the callback, not on the connection's own loop. When another loop's thread runs it, that connection's log lines can fall out of order with the rest of its loop's output. Each connection's deferred bytes should keep to its home loop's order, whichever thread runs the callback.

Today LoopPool::DeferFileWrite reads the loop from tl_thread.loop and refuses when the thread is not one of this pool's loop threads. Server::DeferFileWrite only checks OnOwnThread and that a current connection exists. A connection keeps only the io_context it was built on, because Next() hands out io_context&, so there is no way to reach its Loop. When a thread other than the home loop's runs the callback (perhaps a lent helper, judging by the helper machinery), the bytes land in that thread's loop's DeferredWrites. They flush on that loop's turn, out of order with the home loop's other lines.

I will make Next() return Loop& and store a Loop& home on Connection, building the socket from *home.io. DeferFileWrite then becomes static and takes the loop explicitly. Server passes current->loop, and also checks that the current connection belongs to this server. The lock order gets an entry for Loop::deferred.mutex as a leaf. Callers of Next() elsewhere need a look. A test should run a callback on a non-home thread and check that its bytes flush in the home loop's order. It should also check that a callback for another server's connection gets false.